The instructor console now offers a "panel" view in which a page watches the trainee's screen. The panel benchmark cannot exercise that view. Its console clients only hold WebSockets open, so the extra cost of rendering the panel's window and sending it to watching pages never shows up in the figures. I want the benchmark to let some of its console clients also look at the trainee's screen, the way a real page does. The run should then report how many pictures the panel rendered, so that load from the screen view can be measured and compared between runs.

Today panel_bench can start a child process with `--console-clients-of URL N`, and that process opens N WebSockets on the console's /live address. The parent waits until `clientCount()` reaches N. When the run ends it reports `panel.rss_hwm_kb` and little else about the console. The console server has no picture of the panel wired up here. The main application is gaining `setPanelPicture` with a renderer built on `gui::windowPicture(window)`. Unless the bench does the same, a request for /panel.png gets the 404 "not served here" answer, and the benchmark measures nothing of the screen view.

So the bench needs three things. It must hand the console the same render callback the real program uses, so the cost is the real one. It must have a way to say how many of the clients watch the screen. And it must report the renderings at the end. I'll add a `--screen-watchers K` option with a default of 0, so existing invocations behave as before. I'll pass its value to the child as a fourth argument, which means the child's dispatch check changes from `argc == 4` to `argc == 5`. The Modbus poller's `argc == 4` check stays as it is. I'll take `parser.value(screenWatchers)` straight as the string argument rather than round-tripping through an int. On the child side, `runConsoleClients` gains the watcher count and fetches /panel.png over HTTP every 500 ms for each watcher, matching the page's twice a second. The usage comment should show that screen watchers belong with console clients.

I could have counted pictures in the child, which does print its own tally. But what matters for the panel process is how often it actually rendered. The PanelPicture presumably caches and throttles to at most twice a second, so many watchers should not multiply the renderings. Reporting `console.panel_pictures` from `panelPicture().renderings()` in the parent shows exactly that. The report belongs after the run, next to the RSS high-water mark, and only when `consoleServer` exists.

The render lambda captures `window` by reference. That is fine, because the console server is only created and used within the window's lifetime in main, but it's worth keeping in mind if the ordering of objects in main ever changes. Setting K without N does nothing useful, because no child starts. Setting K larger than N is not checked here. The child simply issues K requests per tick, and I'm leaving that alone.

A test should pin down a few things. With K equal to 0, the child starts no timer, and `console.panel_pictures` reports 0 when console clients are present. With K greater than 0 over a few seconds, the count grows but stays near two per second no matter how large K is. The child should also report pictures received without errors, which confirms the bench's window really is served as PNG.